On the pizzeria pictures page, a drag over the pictures should scroll them and open nothing. Today nothing checks this. A finger that moves and lifts still should follow the pointer and stay on the "Da Mario" page, and it should not act as a tap on a picture.

Several screens are getting the same guarantee: the side menu, the news list, the street pick list and the driver's drag command. A pointer that moves scrolls what is under it and is never taken as a tap. The pizzeria pictures page is a scroll view holding images, and nothing yet pins down how it behaves under a drag. A drag that starts on a picture could probably be read as a tap, or the scroll could lag the pointer. I'll add a test next to the others in this file rather than a new fixture. It reuses serveListing, servePicture, start(320) and openPizzeria.

The test serves two pictures, a tall one and a square one, so the content is taller than the window. It opens the pizzeria and checks that the stack has two entries. Then it drags up by 300 with duration 300 and lets go with no fling. The first scroll view's scrollY should read exactly 300, so the pictures followed the pointer one to one. The title should stay "Da Mario", meaning nothing was pushed.